Loading a stored object from its text is slower than it needs to be. Even plain, common content is first built into a full JSON tree and only then decoded into the object. I want plain content to go straight into the object, so loads get cheaper. Results must stay identical, and anything unusual must still be refused with Jansson's own error message.

Today `DecodeObjectContent(std::string_view, ...)` asks `Orbi::Json::ReadPlainJson` for a Jansson tree. If that yields nothing or a non-object, it re-parses with `json_loadb` and `JSON_REJECT_DUPLICATES`. Either way it then walks the tree through the `json_t*` overload. The quick reader saves parsing cost but still allocates a whole tree that is thrown away right after decoding. I'll replace it with a reader that understands the object format itself and fills `WritableObject` directly, returning false whenever it is unsure. On false, the existing Jansson path runs unchanged, so every refusal keeps Jansson's message.

The reader has to decline rather than guess on anything outside the plain subset. That covers escapes, numbers, non-string list items, unknown or repeated members, duplicate value names, a sub-object without a name, trailing text, invalid UTF-8 and very deep nesting. Declining must leave `into` empty, so it should probably collect into a scratch structure and commit only at the end. A duplicate sub-object should throw `ConfigStoreException` just as the general decoder does. The test should run a table of texts through the reader. For accepted texts it should check that encoding both results gives the same output, and for declined texts it should check that nothing was written.